Queuing files for deletion still answers straight away, on the spot. Every entry point into the queue (collecting a path, the move handler that tools hand nodes to, the file-type breakdown's move action) hands its verdict back as an immediate return value. We want queuing to report its answer through a completion callback, so the answer can arrive later and the interface need not wait on it. The browser, tools, delete-queue, shell, sharing and cleanup-figure tests must keep checking exactly what was accepted, refused or already covered. They should wait for that answer rather than assume it is immediate.

Today this suite drives the delete queue by calling `collectURL` on the browser and asserting on the bool it returns. The tools tests do the same with the move handler, whose call returns the accepted `QVScanNodeList` directly. Every assertion after those calls assumes the queue has already changed by the time the call returns. `collectedNodes().size()`, the visibility of `specialFeaturesButton` and `specialFeaturesMenuButton`, and the rows listed under "A" all rely on it.

Once queuing answers through a completion callback, that assumption breaks. Reading a return value no longer tells a test anything, and the queue may not have changed yet. So each test needs a way to issue the request and wait until the callback fires, then carry on with the accepted bool or node list as before. I want that waiting to live in one shared test-support helper rather than in inline event-loop spinning in every test. Collecting appears in this file, the tools tests, the delete-queue tests, the shell fixture, the scan-tree sharing test and the cleanup figures test. A single helper taking the browser and a path keeps every call site a one-line swap and keeps the waiting logic in one place. A second helper taking any callable that accepts nodes plus a completion covers both the browser's move handler and the breakdown report's `moveFiles`. The report has to be wrapped in a small lambda so it fits that shape.

The helper must return as soon as the answer arrives and not keep pumping events beyond that. In the test where the collectable search runs off the main thread, the assertions right after collecting are the important ones. `collectableSearchFoldersOpened()` has to stay at or below `quickSearchFolderLimit`, and the tools button has to still be visible, meaning the search has not answered yet. If the helper spun until everything settled, it could let the background search finish first and make that check meaningless. The later `spinUntil` in that test is what should do the longer waiting.

The edge cases in this file need to come through unchanged. Collecting a file that already lies below a queued folder still answers true and adds nothing, so `collectedNodes()` stays at 2. Queuing "A" after items below it replaces them. In the delete-queue tests, paths that cannot be queued (an empty string, a path outside the scan, the group itself) must still come back false, with nothing on screen changing. For the move handler, an empty request and a request made after the browser is reset should both answer with an empty list. That probably means the callback still has to be invoked in those cases rather than dropped. The helper should fail the test instead of hanging if no answer ever comes, though whether it uses a time limit needs a look at what `spinUntil` already provides.

Beyond the test files, the browser's `collectURL`, the move handler type and the report's `moveFiles` all need to change to the callback form. Any production caller that used the return value, such as drag-and-drop onto the collector, probably needs adjusting too. That still needs checking across the project.

The tests themselves pin down the behaviour. They should check that the answer delivered through the callback matches what the synchronous return used to give, and that by the time it arrives the queue, list rows and tool buttons already reflect it. Accepted lists keep their order, for example c, then docs, then a. Covered paths are accepted without being queued a second time.